The simulated DMM chip only knows DC. Every conversion sees the same ideal code, so a test or the simulated calibrator cannot put an AC signal on a node and get back codes that follow it, or an RMS or low-pass result that reflects it. After a long pause the chip also keeps only a fixed number of catch-up results, which have no sense of when each was due. Last, writing the sleep key to the chip's SLEEP register does nothing. The simulation should sample AC signals at each conversion's own moment, catch up over a bounded recent stretch of time, and honour sleep.

Today `AdvanceTo` works out how many conversions fell due since `nextDueMs`, moves `nextDueMs` past all of them, and then calls `Produce` with at most `kMaxCatchUpConversions`, which is 64. `Produce` knows only a count. Each call to `Produce` builds the converter state once and `Sample` adds noise around `IdealCode()`, so every result in a batch is the same DC code plus noise. That was enough while the nodes held only levels. Now the analog nodes can carry a `Tone`, and `ConverterState` gets the input tones and `IdealCodeAt(seconds)`. So the chip has to give each conversion the time it was due, or the tone can never show up.

I give `Produce` the moment of the first due conversion and work out each later one as `firstMs + i * periodMs`. `Sample` then takes that `atMs`. For `Adc2Fast` the noisy state is evaluated with `IdealCodeAt(atMs / 1000.0)`. For the low-pass and RMS converters a single sample at the result's moment would be wrong, because both average `FilterLength` ADC2 samples. A new `Window` helper walks back from `atMs` across that many samples, spaced by the period of the state's `rateHz`, and returns the mean and the mean square of the noiseless codes. Without tones it goes straight to the DC code and its square, so the DC path costs nothing extra. The low-pass result becomes the window mean plus noise scaled by 1/sqrt(length), rounded and clamped to the signed range. RMS uses the window's mean square plus sigma² as its expectation. Its spread term keeps using the mean.

The 64-result cap no longer fits once results are tied to time. The results it kept were just 64 conversions of the present state, with no moment tied to any of them. I would rather bound catch-up by time: `kMaxCatchUpMs` is 1000. If the lag past `nextDueMs` is more than that, I move `nextDueMs` forward by a whole number of periods, so the lag left is still at least 1000 ms but less than one period beyond it. Then I deliver every conversion from there up to now. Skipping whole periods keeps the tone's phase and the spacing of results right. Produce has to run before `nextDueMs` moves on, because it needs the old value as `firstMs`. A fast converter can now queue many results after a pause, but the stream already drops its oldest records beyond `kStreamCapacity`, as the board's FIFO does, so that is still bounded.

Sleep is simple. When the chip is built I look up the byte address of a `SLEEP` register in the model and keep it only if it lies inside `kChipMemorySize`. A write to that address sets `asleep_` when the value written is `kSleepKey` (0xA5) and clears it for any other value. The check runs after the read-only guard, and it uses the value as written, not the masked one. `Enabled` returns false while the chip is asleep, so `SyncEnables` stops every path. `Reset` clears the flag. The header exposes `Asleep()` and the key.

Other files have to change with this. The header needs the new signatures, the `FilterWindow` struct and the optional address. The front end needs `Tone`, `InputTone` and `AddInputTones`. That adds a tone only when the selected node is not pinned, with a minus sign on the negative input. Anything else that calls `Produce` or `Sample` with the old arguments needs a look.

Tests should cover these cases. With noise off, a tone on SENSE gives `Adc2Fast` codes that follow the sine at each result's own time. An RMS result with a tone comes close to DC² plus peak²/2 in codes. A pinned node blocks its tone. A pause longer than a second yields only the conversions of roughly the last second, at times spaced one period apart. Writing 0xA5 to SLEEP stops conversions, writing any other value resumes them, and a reset wakes the chip.